On start-up the main window shows late, most of all on machines with few processors. Before the window's first picture is out, the program creates the properties dialog (which searches for renderer plug-ins) and the About box, and activation runs the first folder audit. None of this appears on screen at first, yet it competes with the painting. The window should paint first, and this work should follow straight after.

Today FormActivate runs Guard(Audit) and updateActions as soon as the window is activated. The entry point builds both dialogs and calls SetDialogs before show(). The audit, the plug-in discovery and the widget building therefore all race the first paint. I want one hook on TfrmMain that queues work until the first paint is done. In event(), the first QEvent::Paint marks that painting has begun. The window paints before its children, so I post a queued call at that moment. Once it runs, every part has painted; it sets FPainted and empties the queue through std::exchange, so work added while the queue runs cannot invalidate the loop. A hidden window never paints, so if the window is not visible, or has already painted, the work runs at once. Without that, tests and headless callers would stall forever.

The entry point and the start-up benchmark then defer SetDialogs through the hook. Tests change too: the fixture's Activate must pump events until Painted() before it waits on the audit. The large-folder benchmark spins on Painted() the same way. Tests should pin down that the audit does not start before the paint, that it starts promptly after the paint, and that a window which was never shown still audits at once.